The twice-NAT address/port table tests rely on a shared test-doubles header from the Zabro test area for their scripted table config and their logging key manager. That ties this suite's build to another area's test code. The suite also spreads small checks over several thin tests and fixtures. I want the suite to be self-contained: no dependency on that header, with its doubles kept in the table tests and their support header. The same behaviours should stay covered in fewer, denser tests, so the suite is easier to build and maintain without losing coverage.

Today the table test file pulls `ScriptedTableConfig` from `ZabroTest` and builds it through its `ScriptedTableConfigIs` factory. The support header includes "ZabroDoubles.h" only to get `RecordingKeyManager`. As long as these stay, the table suite cannot build without the Zabro test doubles. So I want both doubles owned by the table tests. The key manager goes into the support header, because several suites use it. The scripted config goes into this file, because only the resync tests use it.

The scripted config has to behave the way the resync cases expect. It hands out `records` in the order given, whatever their keys, and key 0 counts like any other. `first` hands out index 0. `next` records the `after` key in `afterKeys` and hands out `position_ + 1`. `handOut` sets `position_` before anything else. If the index equals `corruptAt`, it throws `Dorvu::CorruptionDetectedException` with "scripted corruption at record %zu". Past the end, it returns false. `doCorruptionDetected` only logs into `corruptions`. The config derives from `MbbZabroTableConfig` with `deviceId`, `pipeId` and 16, and it is created with `Kiv::create`. Because it is a `KIV_CLASS`, I have to define `memAllocationTracker_` and `kivTypeInfo()` myself, named "TableTest::ScriptedTableConfig" with the table config as parent. Like the key manager, its destructor calls `notificationIs(false)`. The leak-check fixture will probably catch it if I get that wrong.

Next I trim the fixtures. `HelperTest` currently loads both PD libraries as members and builds a helper for every test, yet only two tests use them. I merge the handle-map test and the `pdLibIs` test into one test that builds those objects locally. `HelperTest` then becomes a plain alias of `TableFixture`. The handle-map part still asserts the same things: a fresh helper has neither handles nor a PD lib, `sdkHandlesIs` is idempotent, deleting returns the same map, and a later `sdkHandlesIs` gives a new one. The PD-lib rewrite checks follow in the same test.

`start()` currently takes a `withoutConfig` flag that exists only for `ResyncDeathTest`. I drop the flag and that death test. The check it made, that a key manager without a table config aborts with an assertion on `zabroKeyManager->mbbZabroTableConfig()`, moves into `BackendDeathTest`. There I set `keys->withoutConfig = true` on the fixture's key manager and expect `tableIs(GetParam())` to die. The key manager in the support header still has to carry that `withoutConfig` member, which I need to check when I move it. This way the check runs for both backends instead of once.

`FactoryTest.BuildsTheBackendThatThePdLibraryOffers` is the only user of `pdLibraryPath`, so it and the helper function go. I keep its default-match-spec part by moving it into `NullManagersSkipTheirCallsOnly`. That part checks that deleting leaves none, that a fresh spec differs from the old one, and that setting again returns the same spec. In the same test, the four null-key-manager expectations collapse into one tuple comparison. I still need to check that the backend type, manager wiring and helper fields the dropped test checked are covered elsewhere, probably by the tracing and action suites.

The support header also loses `kHitDynamic` and `kHitEcmpDynamic`. `kActionCases` spells those action specs out directly, so nothing else should depend on the constants. Finally, the tests must still pin down the walk order and `afterKeys` of the scripted config, corruption at a given record passing out, and the assertion text in the moved death test.